The tool that rebuilds Brevando's place data from CARTELLA-SORGENTI reads only three tables today: the ANPR municipality archive, the ANPR foreign-state table and the province list. The ISTAT foreign-state tables (current and ceased), the ISTAT suppressed-municipality table and the table of historical codes are all left out. Places and codes found only in those tables never reach the generated data. The build should use all seven tables, and the help text should list each one, say what it holds, and say where the package installs them.

Right now `Costruisci` opens three CSV files under `sorgenti` with `TabellaCsv::DaFile` and passes them to `CostruisciDati`. The help text names only those three. Any code that lives only in the ISTAT tables or in the historical-codes table never makes it into `DatiLuoghi`, so it is missing from what `ScriviDati` writes. The output is incomplete without any warning.

Adding four more `DaFile` calls at the call site would make `CostruisciDati` take seven positional tables. That is fragile, and any tests that build data from sources would have to repeat the same list of file names. I would rather have one loader, `LeggiTabelle(sorgenti)`, that reads all seven files into a single structure, and have `CostruisciDati` accept that structure. The file names then live in one place. Two of the ISTAT files, stati-esteri-istat-2023.csv and comuni-soppressi-istat.csv, use ';' as the separator, so the loader has to pass the right separator for each file. `TabellaCsv` probably needs a separator parameter, which I still need to check. A missing file should fail the same way as today, which the help text says gives exit status 1. I will also update the help text to list all seven tables, note the ';' separator where it applies, and mention /usr/share/brevando/tabelle.

Beyond this file, I need to update the signature and body of `CostruisciDati`, add the new loader, and check whether `Conteggi` and `TestoResoconto` should report counts for the new sources. Tests should check that a code present only in comuni-soppressi-istat.csv or luoghi-storici.csv ends up in the data. They should also check that the ';'-separated files parse into the correct columns, and that a missing seventh file is reported as an error rather than skipped.